The sequencer window is hard to use from the keyboard. Tab does not walk the visible controls in reading order: the source box takes Tab as typed text, and the random and reset buttons are not reached once the window is widened enough to show them. Pitch bars do not take focus or answer the arrow, Page and Home/End keys. Enter can close the window instead of pressing the focused button. Long names and lengths show their ends rather than their starts. Closing during play or Revers lets the sound run on. A folder named like the Make output, or an out-of-range tempo, gets a vague message. All of these should behave properly and be covered by tests.

The sequencer window's controls are probably still arranged by form position, with Tab handling and key handling left to each widget's defaults. So Tab order follows creation order rather than layout. A QPlainTextEdit swallows Tab as a character. A QScrollBar that never takes focus never sees a key. A default button in the window can turn Return into something other than a press of the focused control. The shared controls code, which sets up every window, is where most of this belongs. The sequencer tests have to pin down the outcome in terms a user would recognise.

For Tab order I want one sequence written out explicitly, not derived from the code under test. It runs Text1, Text3, Command3, Command1, Text2, Command4, Command2, then every length box, every pitch bar and every check box, each group in step order. Shift+Tab must give exactly the reverse. Walking it through a generic tabSequence helper keeps the test short and lets the synthesizer tests reuse it. Tab and Shift+Tab out of the source box must leave its text empty, which proves Tab moved focus instead of being typed. The awkward part is widening. Command6, Command5, Command7 and Command8 only come into view when the window is wider than designed. They should join the cycle just before Check1(0) and drop out again when the window is narrowed. That needs a resize and back in the same test, because a stale order after narrowing is the likely regression.

The scroll bar test checks the visible outcome through the step label: Up, Home, PageDown and End on bar(5). A generic scrollBarsThatIgnoreKeys check then covers every bar. It looks for focus on a click, no movement when the thumb is clicked, a visible focus look, and arrow and page keys moving the value by the set steps. A multi-line box's own bars are skipped, because the box takes the keys for them.

Enter needs care around Make. It disables itself while rendering, which would normally throw focus elsewhere, so the test asserts focus is back on it afterwards. A second Return must reach the replace-file question. The reset button may get focus through OtherFocusReason while out of view, and keypad Enter still has to press it. Return and Escape on a length box and a pitch bar must leave the window visible.

The display details stay simple to test. A long source name puts the whole name in the tooltip below the fixed Japanese hint, and leaving the box scrolls back to position 0. Length boxes like "100" and "-16" start at cursor 0, and only text that does not fit gets a tooltip. The thumb test uses the style's own subControlRect for every pitch from kLowestPitch to kHighestPitch on bars 0 and 14. Each thumb's centre must sit within one pixel of its Line1 grid line.

On closing: during play the player must get the empty stop entry at once and the timer must stop. When nothing plays, closing must not silence the synthesizer's tone. With a nested Revers started on the first message pass and a close on the third, both Revers loops must end at their next pass. That means step 10 played once from each, then the stop, and nothing after, even though closing restores the tempo. A folder at Mkfile/seq.wav must give one message mentioning the folder, ask no question, leave the folder intact, open nothing and re-enable Make. A tempo of "1e999" must produce a message starting with "Tempo", which matches the caption-naming rule the synthesizer window gets for its own boxes.